Every tool window's preference keys, its "Aff F <name>" shown toggle and its "Fenetre <name>" frame, are hard-coded, and each tool has its own field in the window preferences. Adding a tool means touching several places. Each tool's two keys should follow from its registered name, and existing preference files must read and write exactly as before.

Today each row of TableOutils::lignes points at a dedicated member of PrefsFenetres (affWinClDoss, affWinAlDoss, affWinBtmod). The preference key table carries six fixed entries for these tools, one shown toggle and one frame each, backed by separate frame fields (wClDossPos, wAlDossPos, wRozArovaPos). That member pointer ties every tool to the preferences structure. Once the shown state lives in a map keyed by the tool's name (affOutils) and the frame lives with the registered tool (outils[].cadre), the pointer has nothing to point at. So I replace it with a plain boolean per row: true for WinClDoss and WinAlDoss, false for WinBtmod. It is probably each tool's default, and I still need to check how its readers use it. The rows otherwise stay the same.

On the preferences side, the fixed table shrinks from 77 to 71 entries. A reader matches the "Aff F " and "Fenetre " prefixes case-insensitively and then looks the rest up among the registered tools. Checking the prefix first keeps a long file of unknown keys cheap. Defaults reset every tool's frame origin to -1. The tools must be registered before the load, or their keys are not recognised. Tests should pin several things: the written file still has 77 lines in the old order, every key is read back whatever its case, a newly registered tool's two keys come after WinBtmod's, and a name that is not registered is neither read nor written.